Before every step, every joint ever created gets its levers rechecked. Only sliding joints can get longer levers as their bodies move, so the other checks do nothing useful. A piston whose sliding body is the second one, or that is anchored to the world, can slip past the guard and let the exact solver abort. Recheck only the joints whose levers can grow, and catch the piston cases.

Right now createJoint pushes every new joint onto m_aJoints, and stepWorld runs letGoOfOverreachingJoints over all of them before each step. A ball, hinge, universal or hinge-2 joint keeps its anchor in each body's frame, so its levers stay as they were when the joint was attached, anchored and given mass. Rechecking those joints every step does nothing. Sliding joints are different. The rows of a slider, PR, PU or piston that stop the bodies from turning reach across the distance the bodies have slid apart, or from the anchor. So I'll sort by dJointGetType when the joint is created and keep only those four types, in a list renamed m_aSlidingJoints. The cleanup in discardRecords, the header comments and the step's emptiness check need the new name too. The loop keeps dropping destroyed records as it goes.

A piston also keeps its anchor on each side, and jointSpanTooLong only checks the first anchor. I'll also check dJointGetPistonAnchor2 against both bodies. The test should cover a speck sliding 1000 out along a PR axis and along a piston axis, with the speck as the first body and as the second. Each should be disabled. A ball sliding along a PR axis should still hold.